The quick path for ordinary "v x y z" lines finds the three fields together, but then still reads each number one character at a time through shortDecimal, and each field waits for the one before it to finish. Vertex lines are most of a large OBJ file, so this reading dominates the split's time. Short plain decimals such as "-0.25" or "1234.5" should be read faster. The floats must stay bit-for-bit what a stream read gives, including signed zero and leading zeros, and any field that is not that simple must still be read exactly as it is now.

Today plainVertex checks the line length, finds the first three spaces with one mask, and then chains three calls to shortDecimal with &&. The spaces come cheaply, but every field is still a per-character loop with a branch on where its point is. The three reads run one after another, and a failure in x skips y and z. The spaces are only half of what I can find at once. If I also take a mask of the '.' bytes over the whole line with byteMask, every field knows where its point is before I read a digit.

For a field [s, e), I step over one sign, and if the rest is at most 8 bytes I load 8 bytes from its start as one little-endian word. If the point mask has a bit inside the field, I accept only one point with a digit on each side of it, and I close the gap with two shifts so that the digits sit together. That leaves at most 7 digits. With no point, 8 digits might pass 2^24, so I reject that case. The usual SWAR test checks that each kept byte is '0'–'9'. A multiply-and-shift sequence then turns the bytes into an integer below 10^7. I scale it once in double by an inverse power of ten and round it to float. The integer is below 2^24, so the single scaling should round correctly, by the same reasoning shortDecimal's scaleDown relies on. I would like to check that claim against scaleDown again rather than take it on trust. I set the sign as the top bit instead of negating, so "-0" and "-0.0" give -0.0f as strtof does.

I keep shortDecimal as the fallback rather than replacing it or widening the fast path. Anything with an exponent, more digits, a bare "12." or ".5", two points, or a big-endian host returns false and leaves out untouched, and shortDecimal then handles that field exactly as before. Only the common short shape changes. I evaluate all three fields unconditionally and combine them with a bitwise &, so the compiler can interleave them and no branch sits between them. Only when one of them declines do I fall back, and only for that field.

The edge cases are several. The 8-byte load goes past a field that ends near the line's end. That is fine only if lines from forEachLine are guaranteed readable that far, so I still need to confirm that guarantee and state it as a precondition. Because n is at most 64, the point mask fits in a uint64_t and shifting it by s is valid. Zero-length fields, including a lone sign, must return false. A lone point or a point at either end must also return false, so that shortDecimal decides those cases the way it does now. Bytes past the field are masked off by keep before the digit test, so the next space or the next field cannot leak in.

No callers change. The signature of plainVertex stays the same, and its comment should mention that the points, like the spaces, are found all at once.

The test should cover every shape the fast path might mishandle. That means no sign, '-', and '+', 1 to 8 digits before the point, and no point or 0 up to 8-before digits after it. Leading zeros should be random, and a "12." case should get a trailing 5 so that it stays plain. Each number should appear as x, y, and z, since each position starts at a different offset. The check is that the split output equals the floats from strtof. This pins the point-removal shifts, the 7/8-digit boundary, and signed zero.